A full walk over an index with NextKey must end. Today a damaged tree can stop that from happening. If a page lists itself as a child, or two items share one subtree, the walk returns the same items again and again. In the worst case it never reaches the end. Callers then loop for a very long time, or forever, with no sign that anything is wrong. When the tree is damaged like this, the walk should stop and report the damage through the usual fatal path for a damaged page.

NextKey resumes from the last PathStep. It fetches that page, clamps ItemIndex to Count(p) and follows ChildAfter down until r is 0. Then, while ItemIndex is below Count(p), it steps to the next item on that page and returns it through ItemOut. Nothing checks that the item returned comes after the one before it. So a child reference that leads back into pages already walked silently replays their items.

I want to catch the loop at the point where the damage becomes visible. In a sound tree each returned item is strictly greater than the previous one, comparing key, length and ref under ix.AllowDuplicates. So on entry, when ItemIndex is at least 1, I copy the current item's key, length and ref into a small local record. Before ItemOut, I compare the new item against it with CompareKeys. A result of zero or less calls Damaged(ix.Data, last.PageRef).

I copy the key rather than keep a pointer because FetchPage during the descent may reuse the page buffer. I also rely on ItemKeyLen never exceeding MaxKeyLen; that still needs a look, because a damaged page could break it too. Tracking visited pages would also work, but it needs memory that grows with the tree. A fixed depth limit would not catch a cycle that stays shallow. The order check uses constant space.

When PathDepth is 0 on entry, as at the start of a walk, or ItemIndex is 0, there is no previous item, so the first item goes unchecked. The ascending branch also needs a look, to see whether it can return an item without passing this check.

Tests should cover a page that is its own child and two items sharing a subtree; both should end in Damaged. A sound tree, including equal keys with distinct refs when duplicates are allowed, should still walk to the end unchanged.